The XZ and YZ slice captions and the level label put a vertical slice somewhere other than where the picture's axes put it. The axes count kilometres from the file's origin, but the caption and the label count from the grid's corner and add one row or column. A row that sits under an axis tick therefore gets a different kilometre value from the tick above it. The caption and the level label for XZ and YZ slices should give the row's y or the column's x in the axes' frame, so all three agree.

Today `slice_caption` gives an XZ slice's position as (level + 1) SY and a YZ slice's as (level + 1) SX. `level_label` repeats the same arithmetic on its own, through its local `next`. The axes drawn by `Grid` count from the file's origin instead, with ticks starting at -YZ up the side and at -XZ along the bottom. So row 0 is really at -YZ km, not at SY km. The "+1" looks like a 1-based row count, and nothing else in the picture uses it. XY is already right: the caption and the label both give ZZ + level SZ.

The fix is level SY - YZ for XZ and level SX - XZ for YZ. I could patch both places separately, but they repeat the same arithmetic and only a comment ties them. Instead I'll add one `level_position` to the caption code and have both `slice_caption` and `level_label` format its result. That function returns the XY height, the XZ row's y and the YZ column's x. Elsewhere it returns the level itself, which is the radius for AZ-Z, so the AZ-Z label keeps giving the level as before. RZ and ARB still label the radius range and never ask for a position. `level_label` then needs the caption header, and I'll rewrite its doc comment to describe the new frame. I'd rather not shift the axes to match the old captions, because the tick labels measuring from the origin are the part people trust.

Several existing expectations move. In TimesAndSlices, the XZ and YZ captions now depend on the fixture's YZ and XZ and change value. The clamp test in the painting tests clamps the level to 3, which now captions as Y = 0.0 km (3 SY - YZ), and I'll make that test check the cell's actual colour rather than only that it isn't background. In the viewer test, the label for level 40 becomes "40.0 km ", since that row lies 40 km north of the origin. Other callers of these captions probably need a look too.

The new test should tie the caption to the axes directly rather than to hand-worked numbers. It uses a 31 by 21 header with SX = SY = 1, and its comment gives XZ = 10 and YZ = 6. For each tick label `Grid` draws, it recovers the tick's pixel offset and asserts the offset is a whole multiple of `nzx`. It then takes that row or column as the level and checks that both `slice_caption` and `level_label` give the tick's value. Counting two row ticks (-6, 9) and three column ticks (-10, 5, 20) makes sure the loop actually ran over both axes.